The test for endless inputs (a FIFO or a command that never stops writing) also checks that each case finishes in under two seconds of wall-clock time. That check fails on slow or busy machines even when qorv behaves correctly. The test should pass or fail only on whether qorv stops reading at the Chapter limit, whatever the machine's speed.

InputsThatNeverEndAreReadOnlyAsFarAsAChapterCanReach runs each case under `timeout 10 sh -c ...`. It expects exit status 1 and stderr beginning with "qorv: <name>: File too large". It also times the run with std::chrono::steady_clock and asserts under two seconds. Only that timing depends on the host. Sanitizer builds or a loaded CI runner can push a correct run past two seconds, which makes the test flaky.

The status check already covers the behavior that matters. If qorv read without bound, `timeout 10` would kill it and the status would be 124, or the process would run out of memory. Either way, the expect on status 1 and the stderr prefix fail. So I drop the timing, the start and took variables, and the <chrono> include. In their place I add a comment explaining that the timeout is what catches an unbounded read. I won't loosen the limit to some larger number, because any wall-clock threshold is still a guess about machine speed.